A dialog that paints nothing of its own, such as the About box, appears on a black background. That black is the surface's initial colour showing through behind its text. Dialogs should come up in the system face colour, as they do on Windows. The About box should also open centred over its owner window. To support this, the GDI layer needs a way to fill a rectangle with a system-colour brush, clipped to the DC's surface and clip region.

Right now the dialog default procedure handles WM_INITDIALOG, WM_COMMAND and WM_CLOSE, but it does nothing useful for background erasing. The surface keeps its initial black under whatever text a dialog draws. The natural fix is to answer WM_ERASEBKGND by filling the client rect with the 3D face colour. That needs two GDI pieces: system-colour brushes that the layer owns and never deletes, and a FillRect that works through the surface DC. I want FillRect to take the same path as BitBlt, respecting the DC origin and the clip, and reporting the changed area as a dirty rectangle. That way the host repaints only what changed.

The edge cases go in the existing origin/clip/dirty-rect test. A fill of INT_MIN..INT_MAX must stay inside the 7×6 clip at (5,2) with no overflow, touch nothing outside it, and add exactly one dirty rect {5,2,12,8}. A 1×1 fill at (0,0) must land at the origin offset. A null rect, a null brush and a deleted DC each return 0, and GetSysColorBrush(-1) returns null. The expected face pixel is 0x00D6D8DE, the value the surface stores. Separate tests check that a shown dialog with no painting of its own shows that colour at two opposite corners and its centre, and that the Qt About box grabs the face colour and sits centred on its owner.